The main window reaches the other windows through a shared registry in the context, and it carries command handlers that belong to the editing, summary, appearance and import areas. Each window should get only the collaborators it needs. The main window should keep just its own commands, and menu actions should stay the single way to run a command.

Today `TForm1::Edycja1Click` and its siblings are member functions that read `ctx_.forms.form2` and the other windows from a registry. `Program` fills that registry through a generic `create` helper that pushes every window into `windows_`. So every window can see every other one, and the main window's menu table binds handlers that do other areas' work. I want `Program` to own each window in its own pointer and pass collaborators in explicitly. The editing commands become free functions that take the entry dialog or verification dialog they use, and `Program` connects them to the actions. The main window keeps `Szukanie1`, and it creates the search dialog itself as `search_`.

This means callers can no longer call `Edycja1Click` on the main window. The double-click and key-press paths, the test helper `edit`, and these entry-dialog tests all go through `Edycja1->trigger()` instead, and the F1 path goes through `Plikpomocy1->trigger()`. That also tests the real wiring, not a member function. The tests should pin down that triggering the action still opens the entry dialog for the highlighted row and stores into the zone table. On a verified slot, it must still show "Nie można zmieniać zweryfikowanych danych!".